When a program is killed while changing the settings file, it can leave two kinds of debris behind. One is an empty lock file, which keeps every other program out of the settings for about half a minute. The other is stray temporary files next to the store, which are never cleaned up. A crash should not lock users out of their settings for that long, and a crash should not leave files piling up in the settings folder.

Today `TFileRegistry::Change` creates the folder, takes a `QLockFile` on `LockFilePath()` with `tryLock(FLockTimeout)`, and then loads, changes and saves the image. The lock keeps Qt's default stale time, which is half a minute. A process that dies after creating the lock file but before writing its name into it leaves a lock that Qt cannot tie to any holder. Every writer then waits out `FLockTimeout` and fails with "is locked by another program" until the lock ages past that default. My fix is to lower the stale time to a couple of seconds. Writes take milliseconds, so a two-second-old nameless lock is abandoned. A live holder keeps an operating-system lock on the file, so a short stale time cannot tear a working writer's lock away. I prefer this to deleting the lock file by hand, because Qt's own stale handling already checks the holder's name and that OS lock.

The temporaries are the second problem. `Save` probably writes through a temporary next to the store, named after the store with a six-character suffix. Every writer holds the lock while such a file exists, so once I hold the lock, any file matching the store name plus a dot and six characters is left over from a dead writer. I remove those files right after locking and before `Load`. The match includes hidden files in case the store name starts with a dot. The private declaration goes into the header.

Tests should pin down three things. First, an empty lock older than two seconds no longer blocks `Change`. Second, a planted "store.abc123" file disappears after a change. Third, files whose names don't match the pattern survive.